The text-output settings dialog has no way to wrap lines at a chosen width. Text comes out with long lines, and users who read or paste it into fixed-width tools want lines wrapped to a chosen column count, where a full-width character counts as two. The dialog should get an option to wrap lines, plus a column count that can be typed or stepped with arrows. The count is entered only when wrapping is on. It should be saved with the other text settings and read back next time. Keyboard navigation through the dialog must stay in order.

The form layer builds native controls from a table of ControlDef entries. CreateControls walks them in tab order and picks a window class per Kind: buttons, text boxes, labels, pictures, panels, lines and progress bars. There is no numeric spinner. For a column count I could use a bare text box and validate it on OK. A spin control is better, because it gives arrow-key and mouse stepping and keeps the value in range. So I'm adding Kind::kSpin, plus minimum and maximum fields on ControlDef, and mapping it to UPDOWN_CLASSW. I register that class once through InitCommonControlsEx with ICC_UPDOWN_CLASS, in a function-local static, rather than at startup.

An up-down control needs a buddy. I could name the buddy in the definition, but the table is already ordered by tab order, and the buddy is naturally the text box just before the spin. So I track the last created HWND. When a spin is created, I give that window ES_NUMBER, attach it with UDM_SETBUDDY and set the range with UDM_SETRANGE32. UDS_SETBUDDYINT keeps the text in sync, and UDS_NOTHOUSANDS stops separators from landing in a digits-only box. If a spin comes first, last is null and I skip the wiring rather than crash. This relies on the definition putting the text box directly before its spin in tab order, which the comment on kSpin documents.

The dialog also has to grey out the width box while wrapping is off, and Tab should skip it then. Form has Checked and SetChecked but no enabled state, so I'm adding Enabled and SetEnabled beside them, both tolerant of an unknown name. The settings code gains a WIDTH key, read as an int and written through DecimalText within the same all-or-nothing rewrite. Tests should pin down the new client height, the captions of chkWIDTH and lblWIDTH, a Tab order that passes chkWIDTH and skips the disabled box, and WIDTH=0 round-tripping through the file.